Installing a CMS through the pro tools endpoint (POST /pro/cms/install) does not set anything up today. It only creates a folder and writes a notice, even when the daemon runs the real stack. When the real stack is present, the request should install WordPress, Laravel or Drupal as a working project. The simulated behaviour should stay as it is when there is no real stack.

Right now ToolRoutes registers /pro/cms/install as an immediate handler that calls cmsInstall. That path only makes a folder and writes a notice. It never goes through the lifecycle or the supervisor. The Server already builds a ProjectLifecycle when it loads the real stack, so I can construct a CmsInstaller there from the projects, lifecycle and supervisor. I then pass it to ToolRoutes as an optional pointer that defaults to nullptr, the same way the lifecycle is passed. With the default, simulation and existing callers keep working.

The route becomes a coroutine. It awaits a new installCms when m_cms is set and otherwise falls back to cmsInstall. installCms decodes the body and rejects a CMS name findCms doesn't know. It builds the project with toolProject and the default PHP version, then awaits the installer. The daemon may shut down during the await, so I hold a weak_ptr to m_alive and return a 503 SHUTTING_DOWN if it has expired. On failure I pass the installer's failure through. On success I broadcast "projects". Tests should cover an unknown CMS, the fallback when m_cms is null, and the broadcast on success.